The call-model tests spend a whole test on the CALL command, even though it is just one more command with a fixed reply, like those already listed in the table-driven test of single commands. That test body repeats the setup and comparison the table already does, and it keeps CALL out of the checks the table runs on every command, such as recording each command as received and leaving AGC off. The CALL command should be covered alongside the other commands, with its outgoing call still checked, so the suite stays shorter and more uniform.

Today AnswersEachCommandWithItsReply walks a table of command/expected-lines pairs through one CallModel. It collects the commands it sends, then checks that model.Commands() matches them and that model.Agc() is false. Separately, CallCommandPlacesAnOutgoingCall builds its own model. It sends "#50 CALL echo123" and expects three lines: "CALL 1234 STATUS ROUTING", the tagged "#50 CALL 1234 STATUS ROUTING", and "CALL 1234 STATUS RINGING". It then looks up call 1234 and checks its peer and its Outgoing direction. The reply check is exactly what the table does, so the separate test mostly duplicates machinery.

I move the CALL case into the table as its last entry and delete the standalone test. Order matters here. The table shares one model, and the CALL case is the only one that creates a call. Placed last, it cannot change what earlier entries see. In particular, "set call 999 join_conference 1000" still gets "Unknown call", and the other error cases keep their replies. The call should probably still receive id 1234, because none of the earlier commands creates a call. That is worth confirming against how CallModel assigns ids. As a bonus, CALL now also falls under the Commands() check and the Agc() check. I expect placing an outgoing call not to turn AGC on, but the run will tell.

The table entry checks only the reply lines. After the loop, I restore the call checks: FindCall("1234") must be non-null (ASSERT_NE so the dereferences that follow are guarded), its peer must be "echo123", and its direction must be Direction::Outgoing. A short comment ties that lookup back to the CALL entry. I also update the comment above the test to say that CALL is the one command in the table that places a call, since the rest need none.

Nothing outside this test file should need to change for this. The neighbouring test files are getting similar tidying, so this fits the same effort.